The sidebar tests drive entries only through the frame's own hit path. No test proves that a real mouse click, delivered to the window the way the platform sends it, lands on the settings entry and switches the page. A click on that entry should write "settings" and should not raise a meeting-list refresh.

The existing test walks a table of cases. Each case gives a y position and a starting page, then checks the resulting page and which refreshes were raised. That covers routing inside the frame. It does not cover Qt's event delivery: coordinates mapped through the window, press and release pairing, and whatever the backend does with QMouseEvent. A bug in that layer would pass every current case. So I want one more check that sends a click to backend().window() itself.

I'd rather reuse a shared click helper from the Qt test support header than build QMouseEvents inline here. Other Qt UI tests can probably use the same helper, so I need to check what it already provides or add it there. I start from "home" and clear raised. I click at (100, 277), which should fall inside the settings entry. Then I assert the page is "settings" and nothing was raised, which pins down that the settings entry raises no refresh.